A read of chosen columns from a plot file runs on one thread, even when the caller asks for several threads. Whole reads can already be shared by threads that guess where their steps start, and that speeds up big files. Column reads should be shared the same way. The result has to match the one-thread read exactly: the same values bit for bit, or the same failure at the same line.

Today `read_columns` opens the file, checks the chosen columns, and builds a `BlockIndex` and an `IndexedFile`. It then drives a `StreamingSelection` through `index.extend` on one thread, whatever `threads` was passed. The names of the chosen columns are filled in only at the end, after `selection.finish()`. The guessed-split machinery behind the whole read already exists, so I want a column-selection counterpart of it. To use it, the `ColumnPlan` and the `LoadedPlot` have to exist before the index is built, and the names have to be set up front, so that an early return from a shared read carries them. I ask `whole_read_threads` how many parts the file merits. When that is more than one, I try `read_selection_guessed`, which writes into `plot.data`. If it returns true I return the plot. If it returns false, meaning the guesses gave up, I fall through to the existing one-pass path unchanged. That fallback keeps every failure exactly as it is now.

The shared read has to stop each thread's scan where the next thread began. For that, `BlockIndex::extend` gets an `until` offset: reads are capped at it, and a limited scan does not go to `extend_shared`. A test should hold reads of two columns, the second and the last, on 2, 3 and 4 threads against the same read on one thread. It should cover files whose guesses hold, files whose guesses are off by some rows, and files with faults. The fuzz harness comment should also say that a read of two columns shared across threads gives what it gives on one thread.